The helper that collects what Qt's model tester reports about a model is defined only inside the food data page test. Other UI tests that want to check their models the same way cannot use it without copying it. It should be available to every UI test.

Today the food data page test file defines ModelFailures right after its fixture. It clears a static QStringList, installs its own message handler, and records messages in the "qt.modeltest" category at QtWarningMsg or above. Its destructor restores the previous handler. Nothing about it is specific to this page. Other changes probably want it too, such as the table now telling links which row changed, which likely feeds model row updates. So I move it into the shared UI test header next to QuietOffscreenNotes. That header already swaps message handlers, and placing it there is better than having each test file keep its own copy.

Because the failures list and the handler it replaces are process-wide, a copy would restore the handler twice. So I delete the copy constructor and copy assignment in the shared version. The header needs QStringList included. This test file then no longer needs QLoggingCategory. Its uses of ModelFailures with QAbstractItemModelTester should behave exactly as before, still recording only model tester messages whose type is QtWarningMsg or above, which includes QtInfoMsg.